Building write roles for a plan's leaves is slower than it needs to be. Each role builder builds its own users index for both graphs and a full owner map for both trees, even though the planning steps have already built the same indexes for the same graphs and trees. On top of that, it asks the docs folder whether a page exists every time a leaf asks, and the leaves of one plan keep asking about the same few ancestor and neighbour pages. Roles should come out exactly as they do now, with this repeated work gone.

Right now the RoleBuilder constructor fills old_owner_ and new_owner_ eagerly with module_tree::owner_map over each whole tree. It also builds old_users_ and new_users_ as LazyUsersIndex values of its own. Then roles_for calls the free page_there(pages, stem) for the overview page and for each ancestor stem, and every call reaches the PageFinder again. Meanwhile plan_update already builds lazy users indexes and lazy owner maps and hands them to the ownership step. I want to pull those into a SharedIndexes value, so that a plan_into helper can keep them alive for later use.

I'll add a second constructor that takes a small Shared struct of optional pointers, and have the old constructor delegate to it with an empty Shared. The builder still constructs its own lazy owner maps and users indexes, which should cost little since they are lazy. Four pointers then pick either the shared index or the builder's own. A shared index is used only when its tree() or graph() is the exact object this builder was given. That matters because new_owners in the plan is built over plan.repair.tree rather than the caller's tree, so a mismatched pointer falls back quietly instead of answering about the wrong tree. Switching from owner_map to LazyOwnerMap means the code that looks up owners has to go through the pointers too, but every pointer is set to a shared or an own index, so no use of the owner and user members needs a null check.

For page existence I'll keep a mutable unordered_map cache, page_there_, inside a const member that wraps the renamed free has_page. Failures still count as "no page", and that answer gets cached for the builder's lifetime, which is fine because pages aren't written while roles are built. Tests should pin that both constructors give the same roles. They should also check that a shared index for a different tree or graph is ignored, and that repeated stems return the same existence answer.